Some slots on the library page are invoked by name, and today several of them don't exist: editTemplate with and without a template number, decide with only a reset choice, updateBankNumber and abortEditBankName. These calls fail quietly, so nothing happens. The page should answer each one. editTemplate opens the chosen template, or the library list's row if none is given, but only while the library list is selected. decide with a reset choice applies the list's row. The other two are harmless no-ops. Each should be covered by a test that calls it by name.

EditorLibrary already has decide(int, EResetMenuItems), which does the real work. It also has decide(int), which passes noReset, and decide(), which takes listTemplate->value() and noReset. There is no overload that takes only a reset choice. There is also no editTemplate, updateBankNumber or abortEditBankName. Anything that reaches these by name, such as a QMetaObject::invokeMethod call or a connection made from a string, gets false back or a runtime warning. The user sees nothing happen. That is the whole bug: the names are expected and the slots are missing.

I won't bend the callers to the overloads that already exist. A by-name caller passes whatever signature it was written with, and the page should accept it. Most of the new slots can delegate to existing code. decide(EResetMenuItems) calls decide(listTemplate->value(), item), and decide() becomes decide(noReset). That keeps a single path that reads the list row. editTemplate(int) is new behaviour. If m_librarySelected is false, the import list has the focus and editing a library template would be wrong, so it returns. Otherwise it sets m_currentTemplateNotifier to the given number, or to the list's row when the number is negative, and calls m_mainWindow->viewTemplate(). editTemplate() is editTemplate(-1). Using a negative number as "use the list" avoids a second code path. updateBankNumber and abortEditBankName have nothing to do on this page, so they are empty bodies. Their only job is to make the call succeed.

All of these must be declared as slots in the header, or invokeMethod won't find them. For Q_ARG(EResetMenuItems, …) and QVariant::fromValue to work, EResetMenuItems has to be a metatype Qt knows about. It probably needs a Q_DECLARE_METATYPE or Q_ENUM, which I still have to check. Adding decide(EResetMenuItems) next to decide(int) also makes overloads with a single argument of different types. Any existing connection written with a plain function pointer to decide may now be ambiguous, so I need to check those call sites.

There are a few edge cases. A negative argument has to fall back to the list row rather than being stored as a template number. When the import list is selected, editTemplate must leave both the current template and the page unchanged. decide should still apply the library row in that state, because it goes through listTemplate and not the import list. None of these calls should leave an AutoSync panel behind.

The test is data-driven and calls each slot by name through invokeMethod, with an int argument, an EResetMenuItems argument, or none. It first asserts that the call succeeded, so a missing slot fails loudly. The setup fills a bank and opens the page on template 4. It imports a bank file and changes the working bank by copying template 4 from bank 0 into bank 5, which sets the edit flag. It then optionally clicks a row of listImport and moves listTemplate to row 9. After the call the test checks five things. The first is kCurrentTemplate: 12 for an explicit number, 9 for the list row, and 4 when nothing happened. The second is the window's current page: 0 after an edit or a decide, and 1 when nothing happened. The third is whether bank 0's dump now matches bank 5, which it should only after decide. The fourth is the edit flag, cleared only by decide. The fifth is that no AutoSync panel is open.

This pins down the import-list guard on editTemplate, the negative-means-row rule, the fact that decide with a reset choice applies the row, and the no-op nature of the two empty slots. All of it is checked through the same by-name route the real callers use.